Parsing a large JSON text on two threads still leaves too much work on the caller's thread. Before building a Python string that is not pure ASCII, the building side first scans the bytes to count characters and find the widest one, and only then copies them. That scan should happen on the reading thread, so that building a string on the caller's side is just allocation and copy. The single-threaded path must produce exactly the same strings as now. The point is to move as much per-value cost as possible off the thread that holds the interpreter.

Right now `new_str` does the measuring itself. It runs a loop over eight bytes at a time that counts continuation bytes (10xxxxxx) with `__builtin_popcountll`. It also ORs together two masks that show whether any lead byte is 0xC4 or above (past U+00FF) or 0xF0 or above (past U+FFFF). A bytewise tail then counts the rest and tracks the largest byte. That gives `chars` and `maxchar` for `PyUnicode_New`. The logic is sound, but it lives inside Python-object code. The reader thread's sink cannot reach it, and that thread should never touch Python types anyway.

So I am moving the measurement into the UTF-8 header as an inline function. It returns a small struct holding a `std::size_t` count and a `std::uint32_t` max char, rounded to 0xFF, 0xFFFF or 0x10FFFF. `new_str` then splits in two: the old entry point measures and forwards, and a new overload takes a shape that was already measured. The split-read sink measures each non-ASCII string value and sends the shape along as a second event, so the replay side can call the overload. I am also dropping the popcount builtin here. In a header compiled without a popcnt target it probably becomes a library call or a slow bit sequence. Instead I shift the continuation bits down to bit 0 of each byte and multiply by 0x0101010101010101, which sums them into the top byte. At most eight per step, so nothing overflows.

Edge cases are the empty string and lengths below 8, where only the tail runs. The tail compares `top` against 0xC4 and 0xF0, and continuation bytes stay below 0xC0, so they cannot push the width up. The input must already be well-formed UTF-8. Tests should use lengths around multiples of 8, with the widest character (U+00FF, U+0100, U+FFFF, U+10000) placed once inside the word loop and once in the tail. They should check the count and the width against a plain bytewise decode, and confirm that a two-thread parse builds the same strings as a single-threaded one.